When the server accepts the chat but this computer's Nirvel Asistan is not connected to it, the chat window still says "Bağlı" with a green dot and "Bu bilgisayardaki asistan bekleniyor…". That reads as if everything is fine, and nothing near the input explains why sending waits. The header should say the server is reachable but this computer is not, with a warning colour rather than green. The input row should say what sending is waiting for. Also, after this computer is re-paired, the chat should say so once and give the new device number, so the user knows which identity is now in use.

Today `SohbetBaglantisi::baslikSatiri` only asks whether the server greeted us. So "server up, computer absent" gets the same "Bağlı" as a fully working link. `altSatir` then returns the soft "Bu bilgisayardaki asistan bekleniyor…", and the existing `baslik` test pins that as the "asistan bekleniyor" row with a green dot. The cause is that the connection is treated as two booleans checked one after another, when there are really several states. I want a single `durum()` that returns BagliDegil, Reddedildi, BilgisayarYok or Bagli, with the header line, the sub-line and the dot all switching on it. A refused identity should still read "Bağlı değil". The BilgisayarYok case gets "Sunucuya bağlı" over a fixed sentence, "Bu bilgisayara ulaşılamıyor: üzerindeki Nirvel Asistan sunucuya bağlı değil.", and an amber dot (0xB2, 0x6A, 0x00).

The input row needs the same honesty. As far as I can tell the send button is simply disabled, with no line saying why. I plan a text for each reason sending waits: no server connection yet, pairing needed, this computer's agent absent, or a spelling correction still running. When nothing blocks, there is no text. When a reply is in progress there is no text either, because the button itself reads "Durdur". The window shows this under the object name `beklemeSatiri` and hides it when the text is empty. So the test should read the text only when the line is visible and expect an empty string otherwise. That covers both the wording and whether the line is hidden.

I extend the `baslik` data with a "bekleme" column. The "bağlanıyor" row expects "Sunucuya bağlanılınca gönderebilirsiniz.". A renamed "bu bilgisayar yok" row expects the new header, sub-line, amber dot and "Bu bilgisayardaki Nirvel Asistan sunucuya bağlanınca gönderebilirsiniz.". The two connected rows keep their header text and green dot and expect an empty waiting line. The Eslestirme and Duzeltme texts are not exercised by this table. They probably deserve their own cases later.

For re-pairing, the settings object needs a flag. The pairing flow sets it, and the chat screen reads and clears it when `basla()` runs. The chat then posts a system message naming the stored device number. Clearing the flag on read is what makes it appear exactly once. A flag seems better to me than comparing device numbers between runs, since it marks the event itself and not a side effect. The new test stores a pairing with device number feedc0de0001 and marks it re-paired. It then starts a `SohbetEkraniDurumu` against a scripted server and processes events. It checks that the list of messages contains "sistem: Bu bilgisayar yeniden eşleştirildi. Yeni cihaz numarası: feedc0de0001." and that the flag now reads false.

Edge cases: the BilgisayarYok state must win over any stale `_durumMetni`, which the switch handles. The default branch still returns `_durumMetni` both before the greeting and after a refusal. Whether the re-pair message should wait for the greeting or be shown at once is something I still need to settle in the screen code. The test only processes events once, so showing it at start is the simplest way to make it pass.